Skinned screens give a button's command wherever the mouse is released after pressing it. So a user who presses install and then drags away to back out still starts the install. Buttons should behave like native ones: a release over the pressed button acts, and a release anywhere else does nothing.

Today, pressing install on the logo screen and releasing at 5,5 still counts as choosing install. The test for this screen relies on that, releasing far from the button and expecting installMode 1. Now that skinned buttons follow platform behaviour, that release must do nothing: the mouse is captured on press, the pressed look follows the pointer, and only a release over the pressed button issues the command. So this test has to show two things. A press on install that is dragged onto exit and released there gives nothing, and neither install nor exit fires. A later full click on install then installs, leaving the expected result of 1 and installMode 1 unchanged.

The release away has to go through ReleaseAway, which sends rather than posts. Press is sent, so a posted WM_LBUTTONUP could otherwise be overtaken by the next sent WM_LBUTTONDOWN and land out of order. Releasing over exit is the useful case here, because it checks that landing on another button does not trigger that button either. The pressed-look pixel check stays as it is.